The deferred-deletion logic for discarded forms is duplicated. QtHost::DisposeLater has its own copy, and two test window hosts each carry a copy-pasted version of it. The tests could drift from what the real host does. They should free forms exactly the way the Qt host does.

Today QtHost::DisposeLater wraps the form in a small QObject holder and calls deleteLater on it. The form is then freed only when the event loop returns from the handler that discarded it, not during a calculation's Yield() passes. Two test WindowHost classes, derived from test::FakeHost, override DisposeLater with a copy of that holder code. If the real behaviour changes, the tests keep the old semantics silently. They also call FreeDiscardedForms via sendPostedEvents with DeferredDelete, which relies on the holder being a deferred-delete object.

I could make the test hosts derive from or own a QtHost. That drags in the whole host just for one method. Instead I'll move the body into a free function, DeleteFormLater, declared in qt_host.h next to QtHost. QtHost::DisposeLater will forward to it, and each test override will call it after including that header. That header needs <memory> for unique_ptr. Existing tests that discard forms and then call FreeDiscardedForms should keep passing, which pins the forms down as still being freed by deferred delete.